Nothing in the chart's series API says who owns a series. To add one, a caller hands over a raw pointer and then has to release its own smart pointer, trusting the chart to delete it later. To take a series off, the caller deletes it directly and relies on the destructor to detach it. This is easy to get wrong: a double delete or a leak can slip in at any call site. I want the chart to own its series explicitly. Adding a series should transfer ownership, and removing one should give ownership back or destroy it. The caller should keep typed access to a series it has just added.

Today the panel keeps a vector of raw TChartSeries pointers. A series joins it through AttachSeries, which calls the series' SetParentChart. That in turn calls AddSeriesToList, which ignores duplicates, assigns a free palette colour when the colour is clDefault, and repaints. The series destructor clears its value lists and calls SetParentChart(nullptr), which ends in RemoveSeriesFromList. The panel destructor deletes whatever is still at the back of the list until the list is empty. Ownership is therefore a convention. The coordination chart code shows the cost: every call site has a release() with a comment explaining that the chart now owns the object, and RemoveCurrentCurve has a bare delete.

I will make the list a vector of unique_ptr. Adding goes through a template AddSeries that takes a unique_ptr to the concrete type. It keeps a reference before moving the pointer into a private AdoptSeries, then returns that reference typed as S&. This way createSeries1 can still hand back a TLineSeries* without a cast. RemoveSeries finds the series by pointer, moves it out of the list, clears its chart_, and returns it. If the series is not on this chart, it returns nullptr. The caller can keep the returned object or drop it, which destroys it. A series moves from one chart to another the same way: remove it from the first and add it to the second. I considered keeping raw pointers and just documenting the rule, or using shared_ptr. The first leaves the same traps in place. The second blurs who decides when a series dies, and the code only ever needs a single owner.

Because AdoptSeries only ever receives a series that is not owned anywhere else, the duplicate check in the add path has no purpose any more, so I drop it. SetParentChart also goes. The series destructor becomes the default, since it no longer has to detach and clearing its own members right before they are destroyed did nothing useful. AdoptSeries writes color_ and chart_ directly. The series class presumably grants the panel that access already, because color_ was set this way before. I still need to confirm chart_ is covered too.

Edge cases. RemoveSeries clears chart_ before the series is returned, so a series that has been taken off and later dies or changes will not try to repaint its former chart. Repaint already checks chart_. The panel destructor now repeatedly calls RemoveSeries on the back element and discards the result, so the last series added is destroyed first. destroying_ stays set throughout, so removal skips the cursor reset and the repaint while the chart is being torn down. References returned by AddSeries stay valid when the vector reallocates, because only the unique_ptrs move, not the series objects.

Everything that iterates SeriesList has to switch to const auto& and use .get() wherever a raw pointer is needed. That covers the panel's own loops, the axis code (label style, point labels, band size, attachment, date-time, min/max), and the legend items. OnGetAxisLabel and TLegendItem still receive raw pointers. SeriesAt returns .get(). The coordination chart's creation and removal code moves to AddSeries and RemoveSeries.

Tests should check the following. Adding a series gives it a free colour when it had clDefault, points it at the chart, and returns a usable reference. Removing a series returns it with no parent and repaints. Removing a foreign series returns nullptr and leaves the list unchanged. Dropping the returned pointer destroys the series. Destroying the chart destroys every series it still holds, last added first, without a repaint.